When an HTML document nests elements deeper than the engine can handle, the too-deep tags are quietly discarded. Only the text inside them survives, and the reader gets no hint that markup is missing. The reader should be told once why some formatting is absent. Documents within the limit, or with long runs of unclosed siblings, should show no such message.

At the moment `load` runs the input through `CapHtmlNesting` with `Limits::kMaxHtmlNestingDepth`, then hands the capped string to litehtml. The outcome is only success or failure, so whether anything was cut is lost. The capping only ever takes tags out. That means comparing the capped length with the input length is enough to tell whether a cut happened, without changing `CapHtmlNesting` to report it. I store that result on `Impl` in `load`, so each load overwrites it. I then expose it as a `nestingCut()` accessor.

The HTML parser can then set a notice giving the limit when the flag is true. It needs its own notice field cleared at the start of each parse. For plain-text documents it passes the Aozora parser's notice through. The notice also has to reach the buffer through the normal document-open path. Tests should cover several cases. Deep nesting should give exactly one notice with the text kept. So should unclosed inline nesting. Around 400 levels, or thousands of unclosed `<p>`/`<li>` siblings, should give none. Opening a deep file and then a flat file should set the buffer notice and then clear it.